The CSV data-source settings screen shows paths in ways that confuse operators. The default folder appears as the bare word "sample" instead of the folder it means. The example folder hint is not a real folder on this system. A folder typed with a trailing "/" or "\" or starting with "~/" is echoed back raw. A failed test leaves the previous file's record count on screen. When the setting is bad, the error gives only the fixed "DBの設定が不正です…" request and no reason. Operators should see full native paths, accurate counts, and why the check failed.

Today the settings screen ("setOracle", titled "データベース設定 CSV") fills Text1 with the stored default exactly as stored, which is the relative word "sample". The main menu's Label7 does the same. The stored value is relative to the settings folder, so what the operator reads is not a path they could find. I want every place that displays the folder to resolve it against the settings folder and show it with native separators. The stored table itself must keep what was stored. The example hint in Label6 should also name a folder that exists on this machine: the home path plus "Mydata/", formatted as "(例　…)".

Typed folders are the second problem. When the operator types a folder with a trailing separator and presses Command2, the connection test succeeds and the result is saved. But Labeldb repeats the typed string, trailing slash included. I want Labeldb to show the resolved folder: trailing "/" or "\" dropped, a leading "~/" expanded to the home directory, and native separators. The saved table should still hold the text exactly as typed, so a later read resolves it the same way. I keep saving the raw text rather than a normalized form so that a relative or home-based entry stays portable. The backslash case matters because operators coming from Windows habits type it even on other systems. The data source's folder handling probably needs a look to make sure it accepts all three forms when counting records.

Third, a failed test after a good one. If the operator tests present.csv and gets a count of 3, then changes the name to absent.csv and tests again, the error is reported but Label1 still reads 3. That count now describes a file that is no longer the setting. The failure path has to clear or replace it, so that the count on screen always belongs to the file named beside it.

Fourth, the error raised when an action needs the data source and the setting is invalid. It currently shows only the fixed request to fix things via [設定]-[ﾃﾞｰﾀﾍﾞｰｽ]. The underlying failure already has a description, such as "ファイル … が見つかりません。". I want to append that reason after a blank line, with the file's full path in native separators. The fixed sentence stays first and word for word, so operators who know it still recognise it. The message keeps its "ERROR" title and icon 48. Related wording in the data source changes too: the empty-name message now says "データファイル名（データテーブル名）が設定されていません。", and those tests move with it.

Edge cases to watch: an already absolute folder must not be joined onto the settings folder. Home expansion applies only to a leading "~/". Stripping trailing separators must not reduce a root path to nothing. The displayed path of a missing file must use the resolved folder, not the raw text.

For tests, I extend the default-values test to check Text1 and Label6 against settings-folder and home paths. I turn the trailing-separator test into a loop over "/", "\" and "~/labels/". For each case it clears messages, checks the one success message, count 3, the native resolved Labeldb, and the raw stored table. I make the missing-file test run a successful test first, so the stale count would show. And I make the invalid-setting message test expect the appended reason with the absent file's native path.